The live PulseAudio/PipeWire capture path is not tested with full-resolution samples. When a stream asks for them, nothing checks against a real server that the 16-bit frames the analysis reads match the float samples it keeps. Those frames should be exactly what any floating-point input is rounded to. The plain readings of the test tone must not change. When the stream runs at the source's own rate, the 16-bit tone must come back exactly. This should hold both when the server resamples and when it does not.

The fixture already drives a ring against a real server. It has the meter state, the ring, a source that reports its own rate, a queue of done buffers, an analysis counter and the collected readings, which existing tests compare with kToneReadings. The ring can now record fine samples beside the frames, and the buffer-queue tests cover that with a hand feed. The live path through Pulse still has no such test. It is the path where floats actually arrive and where the server may resample. I want a test that runs under both of the setups we meet.

I will make the test a parameterized suite over 48000 and 192000 Hz. The PulseAudio source runs at 192000 and PipeWire's at 48000, so either server sees one rate resampled and one native. After turning fine recording on and opening capture, I wait for two analysed buffers and clear the readings, which probably skips start-up buffers. Then I pump the queue by hand for a short window and call OnBufferDone myself. I check only those buffers where the analysis count moved. For each one, CurrentFine must be present. Every frame's left and right must equal SampleFromFloat of the fine value divided by 32768, because the fine values are on the 16-bit scale.

Exact equality between fine and 16-bit values holds only when no resampling happens. So I test it only when the source exists and its RateHz equals the stream's rate. Otherwise a resampled float would fail a check it was never meant to pass. Checking the rounding relation on every frame, not a tolerance, pins down that the frames really come from the floats. At the end, at least one buffer must have been checked, and every reading must still equal kToneReadings. That shows that asking for fine samples leaves the ordinary readings unchanged.